The command-line programmer offers no way to change how much it prints, and it will program a memory without first confirming that the chip in the socket is the one chosen. Scripts need a quiet mode that prints only errors and the results they asked for, such as id and checksum. When diagnosing, a verbose mode should name the port, the box identity and each command with how long it took. Separately, write and auto should be able, on request, to read a memory's ID and refuse a mismatched chip before programming anything. This stays off by default because the ID read puts 12 V on A9.

Today parseOptions knows --yes, --no, --ignore-id and --allow-size-mismatch, but it has nothing for verbosity and nothing that asks for an ID check before a write. Notes come from a helper local to the file-handling code, which always writes "pontvex-cli: note: ..." to standard error. The session code also writes one note straight to std::cerr. Neither path can be silenced, so a quiet mode has to reach every note. I will therefore move note() into this options unit, next to a silenceNotes(bool) switch held in a file-local flag, and declare both in the header. The file code and the session then share a single gate, which the session sets from options.quiet.

The new options are --check-id, -q/--quiet and -v/--verbose. Each one only sets a bool in Options. The other files hold the behaviour: the status output gets a silence mode, the session prints the box and chip line and a per-command time, and a checkId() step runs before pressing Write or Auto. Keeping the parser down to flags plus validation matches how the existing options work.

Validation belongs here. --quiet together with --verbose is a usage error. --check-id is accepted only with the write and auto commands. With blank it gives exit 2, as the tests expect, rather than being silently ignored. The 8051 families also come out at exit 2, though that rule probably lives in the session's checkId() rather than here. The help text has to say that --check-id is off by default because the ID read puts 12 V on A9, and that a refusal exits with 5, the same code --ignore-id uses. Quiet must still let through errors and the results the user asked for.

Tests should pin down four things. A mismatched simulated memory ends with exit 5, names both IDs, and leaves the socket erased. The right chip gets programmed. Quiet prints nothing on success and exactly one line on failure. Verbose gives three lines for a write with its verify: the box line, then one timed line per command. The conflicting pair exits with 2.